The rename pre-flight counts any existing destination with the same size and modification time as the source as an interrupted move's leftover, so the job finishes it. A different file with matching size and time therefore slips past the check and only fails later. Pre-flight should apply exactly the job's rule, so such collisions are reported up front.

Today finishInterruptedMove does everything at once. It checks that both are regular files with equal size and time, that they sit on different file systems, and that their bytes match, and only then removes the writable source. Preflight::rowProblem repeats just part of that check: that the destination is a file, and the size and time. So a file with the same size and time but other bytes, or one on the same file system, passes pre-flight, and then the job refuses it. The two rules have drifted apart. I don't want to copy the full condition into pre-flight by hand, because it would drift again. Instead I'll split the pure test out of finishInterruptedMove into isInterruptedMoveCopy, declare it in the header, and have both the job's finish step and pre-flight call it. The removal stays behind hasOwnerWriteBit.

The byte comparison does real I/O in pre-flight. It only runs after the cheaper size and time tests pass, and only when the destination exists, is not leaving, and is not the same object. The pre-flight test should add a twin destination that matches size and time but has one flipped byte, and expect DestinationTaken for that row. The row numbers and texts after it shift by one.